Saving a full template file is slower than it should be. Every style length goes through the millimetre-to-thousandths conversion, 655350 of them in a full file, and the fast path in that conversion still costs more than it needs to. Saving should be faster, and the saved bytes must stay exactly the same as today's rounding produces.

Today MmToMil adds 0.5 to the scaled product, truncates toward zero, converts back to measure the fraction, and falls back to Tlabelpar::MmToMilExtended only when the sum is not strictly between -1e6 and 1e6 or is within 1e-6 of a whole number. The truncation and the conversion back cost time in the hot loop. For negative inputs, truncating toward zero is probably not the same as the half-up rounding the extended path does, so that case needs a look. I will round with the 1.5·2^52 add-and-subtract trick instead. Under the default round-to-nearest mode it leaves the nearest whole number, and it is exact for magnitudes far above 1e6. I accept the fast result only when it is at least 0 and below 1e6 and the product is more than 1e-6 away from a half. Negatives below -0.5, NaN, infinities and near-ties all go to the extended path.

A result of -0.0 still passes the check and converts to 0, which matches half-up rounding for inputs between -0.5 and 0. I will mark the branch [[likely]]. Tests should sweep many lengths and compare MmToMil with MmToMilExtended. They should cover exact halves, values within 1e-6 of a half, small negatives, the 1e6 edge and NaN, and check that saved images stay byte-identical.